When a removable disk is unmounted and a different one is mounted at the same mount point, the drive combo box treats it as the same drive. It fires no change notification, so free space and other per-drive views stay stale. Swapping a disk in place should count as a change of drive.

Today DriveComboBox::Choose compares only the drive name against FDrive and returns early when they match. A mount point keeps its path when one disk is taken off and another is mounted there, so OnChange never fires and listeners keep showing the old disk's space. The name is not enough. I need something that tells which filesystem sits on that path right now. The mountinfo line for the mount point does this: it carries the mount id and device, and a later line over the same path is mounted on top of the earlier ones, so the last match wins.

I will store that line in a new FMount member. Choose will bail out only when both the drive and the mount are unchanged. The OnChange comment needs a note that a disk mounted in place of the shown one counts as another drive. Mount points in mountinfo escape blanks, tabs, newlines and backslashes as octal, so the path has to be unescaped before it is compared. A test should mount two tmpfs filesystems in turn on a folder whose name has a blank. It should check that each mount gives a stable, non-empty result, that the two results differ, and that the plain folder gives an empty string.